Tests that force parallel-for loops to run serially switch the global mode on and then switch it off by hand at the end. If an assertion fails or returns early in between, the forced mode leaks into later tests. The mode should always be restored when the test's scope ends.

Right now the ringo trace test calls SetParallelForSerial(serial) at the top of each pass of the serial/parallel loop. After the loops it calls SetParallelForSerial(false). The helper RunUnderAddressLimit does the same: it sets serial mode before its block and clears it afterwards. That helper holds an ASSERT_TRUE, and a failing gtest ASSERT returns from the function, so the reset never runs. Serial mode then stays on for the tests that run after it, until one of them sets the mode again. Also, resetting to false assumes that false was the earlier state, which may not hold.

I want an RAII guard, TParallelForSerialScope, that takes the wanted mode (default true), saves the prior setting and restores it in its destructor. I'll make it const and local to the loop body in the ringo test, and put it inside the address-limit block, so both manual resets go away. A test should check that the mode is back to its old value after a scope exits, and that nested scopes restore correctly.